After the customer details are saved, the clerk should also be told the new customer number. The ticket and any cancellation ask for that number, and today the clerk has no way to learn it at save time. The success message should therefore carry the number on a second line. Anything that checks for the success message must keep recognising it once the number is there.

Once the save succeeds, the notice text becomes "Update complete." followed by "\r\n" and a line giving the customer number. In `Clerk::request`, after pressing Command1 on the customer screen, I decide whether the save worked with `prompt_.texts.contains("Update complete.")`. On a QStringList that is an exact, whole-string match. Once the message has the extra line, that check fails, and the simulated clerk would treat every successful booking as a failure.

I test each prompt text with `startsWith("Update complete.")` inside `std::any_of`, which needs `<algorithm>`. This keeps the match loose, so it is not tied to the exact wording of the second line or to the customer id. I could instead split each text on "\r\n" and compare the first line, the way the test helper's `headlines()` does. But `prompt_` is the clerk's own record, and a prefix test is simpler there. The tests that compare against "Update complete." move to `headlines()`. The ones that check the full text should pin down the exact second line with the booked CustomerId.